On a twisted strip (a helicoid) whose stations are beads placed on the longitudinals to about 1e-9, the curve tangents at a crossing span their tangent plane only to that precision. Several patch schemes treat such a corner as off its tangent plane: they report a failed cross-derivative solve and give up the plane along the whole side. Tiny placement errors like this should be tolerated silently, with G1 kept. The continuity suite should also cover this network and T-junction grids, and it should pick up new networks without a hard-coded count.

Right now each edge gets its corner cross derivatives from Solve3DPlaneEquation, called with Raise set to false. TXTPatchEdge::GenerateCrossDerivative solves for a0, b0, a1 and b1 against the side's tangent and the ribbon's end points, and TXTSubdivisionEdge::GenerateDerivative does the same for its start and end targets. The solve needs the target to lie exactly in the plane of the two vectors. When it does not, the edge logs "Solve3DPlaneEquation failed" and the side loses its tangent plane. On the helicoid, the targets are directions measured along curves, and they miss that plane by about the bead placement precision. The solve probably refuses them even though geometrically they lie in the plane.

I don't want to loosen Solve3DPlaneEquation itself. Other callers rely on it to reject vectors that really are off the plane, and with Raise set it reports "Vectors not planar". Instead I'll add a helper, IntoNearPlane, next to it. It moves C to its nearest vector in the plane of A and B, but only when C stands out by a sine no greater than a tolerance. That tolerance is TangentPlaneTolerance, 1e-4, which is the network's own test for a continuous tangent plane. Anything further out is a real crease and is returned unchanged, so the solver still refuses it. A deviation at or below 1e-12 of C's length counts as rounding and is also left alone. If A and B are parallel to one part in a million, or C is zero, C comes back unchanged.

Projecting alone would shift the corner derivative, and the corner has to meet the next side exactly. So I'll keep the difference between the original and the projected vector as a trace and add it back along the side. In the patch edge, this is a straight degree-2 B-spline from the start trace to the end trace, added to the along-plus-across sum. In the subdivision edge, the derivative gets the traces blended linearly in U, and the edge stores StartTrace and EndTrace. CopySideData has to copy those two fields too, or copied sides would lose them. Wherever the traces are zero, the result is unchanged.

The continuity suite needs three new networks. Two are T-junction grids, one on a saddle and one on a surface bent down. The Gregory patch takes an edge of several spans as one cubic, so on these grids it follows neither the curves nor their tangent planes. It promises no G1 there. I'll add an Angular bitmask to TNetworkCase, and the tangent-angle checks will be skipped for the schemes set in it. The third network is the twisted strip. The instantiation range is currently hard-coded to 8, so it should run to Networks().size().

I also want a dedicated test, because the continuity test alone would not catch a silent give-up. It hooks GConsole->OnLine, collects every line containing "failed", and builds the twisted network under sptCoonsBrown, sptSubdivision, sptLSqrsNPatch_C1 and sptGregoryNPatch. For each scheme it expects the surface to be generated and no failure lines. It must reset OnLine afterwards so later tests are not affected.

IntoNearPlane gets its own unit test with a table of out-of-plane offsets. Zero and 1e-13 are left untouched. 1e-8 and -5e-5 are moved onto the in-plane vector, where the solve then succeeds and recovers 0.3 and -1.2 as the factors. 2e-4 and 0.5 are left for the solver to refuse. Parallel A and B must return C unchanged.